Converting an extreme millisecond count to a time is wrong near the bottom of the 64-bit range. Computing the time of day for counts near the lowest value overflows before the year is checked. Any count whose year does not fit 16 bits, down to the lowest and up to the highest, should give no time. Adding the lowest count should also give no time, not a wrapped one.

Today `FromMilliseconds` takes the day with `FloorDiv` (rounded down), then computes the time of day as `inMilliseconds - day * kMsPerDay`. Because the day is rounded down, `day * kMsPerDay` can fall below the lowest 64-bit value for the lowest dividends. The multiplication overflows before `_StoreDayAndTime` gets a chance to reject the year. `_SetLocalByCount` has the same `count - day * kMsPerDay` form. I don't want to widen the arithmetic or special-case the minimum. I'll add a `FloorMod` beside `FloorDiv` that takes `%` and shifts a negative rest up by `inB`. It never multiplies back, and it still gives a value between 0 and a day.

The test should loop over a count just past 16-bit years, the lowest value, the lowest plus one and the highest, and expect null each time. It should also add the lowest count to a year-2000 time and expect null. `AddMilliseconds` still needs a look, to confirm that it saturates rather than wraps on the way in.